When the user opens a new session while a background check of all accounts is still running, the window connects at the same time as the check. Opening a session should first wait for the background check to finish. The window must stay responsive during that wait, and Stop should end the wait, in which case the last session still ends and no new one is opened.

Today runWhileHandlingEvents is the only way to wait on the GUI thread with events still handled. It saves and restores the blocking-call state (m_inBlockingCall, m_connectStep, m_waitEndedByUser, m_interruptBlockingCall), but it also starts a QThread that runs the call and quits the loop when the thread finishes. Waiting for the background check is a different kind of wait. The loop has to quit on a signal or a timer, not on a worker thread. I don't want a second copy of the state bookkeeping, so I'll split it out into handleEventsUntil. That function takes a begin callback that receives the QEventLoop and wires up whatever quits it. runWhileHandlingEvents then becomes a thin wrapper that creates the thread and starts it inside begin.

The default interrupt has to differ between the two. The wrapper keeps IdPOP3->interrupt(), while the new function defaults to loop.quit(). The header needs a forward declaration of QEventLoop. openNewSession has to disconnect even when the wait is stopped, and should report completion only if the wait actually ran to the end. I'd test three cases: a nested call restores the outer state, Stop during the wait skips connecting, and the status line is left alone while a call is blocking.